Several test cases repeat what a neighbouring case already checks, which makes the suites longer and harder to read without pinning any extra behaviour. Please trim these duplicates from the report round-trip test, the shown-text control-character table and the single-instance file hand-over data, so each remaining case states one distinct expectation. The comments should still explain what each case is for.

In RecordsReadBackFieldByField, every text is read back through Report::EntriesIn and compared twice: once against port and once against identification. Both fields get the same text, so the second comparison probably exercises the same quoting path and adds nothing a reader can tell apart. I will keep the port check. A separate loop after it searches the file for the forbidden leading-cell sequences, and that check stays unchanged.

In ControlCharactersAreWrittenOut, the DEL after Cyrillic text repeats the idea of the ESC case, an ASCII control escaped as \x with its neighbours kept. The overlong \xC0\x9B pair repeats the lone \x9B case, invalid bytes escaped one by one. Dropping both leaves one case each for an ASCII control, line breaks with and without keepLines, the C1 control as UTF-8, the same byte alone without UTF-8, and printable non-ASCII text kept as is. I will reword the lone-byte comment so it points back to the C1 case above it. In the instance test data, the Unicode file name without display duplicates the row with display, so it goes too. Each remaining row should still fail on its own if its rule breaks.